The test servers that announce their listening port on their first line of output each repeat the same block of pipe setup, spawning, line reading, port parsing and range checking. Each server should start and learn its port through one shared helper, so the logic lives in a single place.

Today ScriptedSshServer::start, and the python FTP server's constructor, each open a pipe with O_CLOEXEC and throw "pipe failed" if that fails. Each then calls spawnChild with the write end, closes it, reads the first line with readFirstLine only when pid_ is positive, and closes the read end. Finally each runs atoi on the line and rejects anything outside 1 to 65535. That is identical code in two places, and readFirstLine only exists publicly to serve it. I'll put the whole sequence into startServer next to spawnChild. It returns the port, or 0 for any failure: pipe failure, spawn failure, no line, or an out-of-range value. readFirstLine then goes into an anonymous namespace.

Callers just test for port == 0. Each keeps its own error path. The SSH server throws with the log, and the FTP server stops itself before throwing, and still probes with connectTo. One thing is lost: a pipe failure now shows up as "did not start" with the log, not as a separate "pipe failed" message. That seems acceptable for test support. The SSH file no longer needs fcntl.h. I should check whether any other caller uses readFirstLine, since it stops being visible outside its file. A test could pin down that an out-of-range or missing port gives 0 and that the pid is still recorded.